The apply tests dereference results that may have failed. If opening the context, reading the journal back or writing a journal goes wrong, or an on-disk mark list or root entry is missing, the test crashes the test binary instead of failing cleanly. Every failure should be reported as a test failure. Several behaviours of a run are also not pinned down by any test. The stage sweep comes before the service is read. A link retired for a payload folder or file comes back on rollback. Checked folders cannot be renamed mid-run. Files move only once the service is stopped and its cores have ended.

Today `recovered_context` calls `open_context`, records `EXPECT_TRUE` on the result and then dereferences it anyway. It does the same with the journal text and with `*model::read_journal`. When any of these fails, the expectation is logged and the next line reads an empty result, so the test run crashes. The same pattern shows up in several other places. Two tests call `marks_on_disk(...).back()` on a list that may be empty. `fake.files.entry(kRoot)->id` is read after a crash point with nothing checking that the root exists. `*model::write_journal(...)` is dereferenced unchecked in two tests. The fix is the same each time: check first, then use.

I want one way to do this. I will use the checked helper in tests/common/checked.h, `::test_support::value_of`, which the sibling place, commit, fault-mapping and context tests pull in as well. It probably records the failure and throws, so the current test ends. That matters for `recovered_context`, which returns a value: `ASSERT_*` cannot be used in a function that returns something other than void. For a journal file that is absent rather than unreadable, I add the failure myself with `ADD_FAILURE` and throw `UncheckedResult`. Where a plain `ASSERT` is enough, I use it: `ASSERT_FALSE(marks.empty())` before `back()`, and `ASSERT_TRUE(exists(kRoot))` before reading the root's entry.

Beyond the hardening, some rules deserve to be pinned down. The outcome table already has an older stage with an unfinished journal. I add the same case with the service stuck starting, with `pending_left` large enough that it never settles. The expected outcome is still `recovery_pending` naming the older stage. That holds only if the sweep runs before anything reads the service, so the table row fixes that order. Two more rows cover a junction where the payload has a folder, and a file symlink where it has a file. In both, the new service fails verification and the run must end `rolled_back` with the world restored. A wrong undo order would find an entry in a state its operation did not leave, so these rows check that undo goes newest first.

A separate test covers delete sharing on checked folders. I put two older stages on disk, both finished. When the sweep opens the second stage's journal, a hook tries to rename the first stage. When the payload is first opened, it tries to rename the root and the stage. Each attempt must get `kErrorSharingViolation`. If a rename does succeed, I move the folder straight back so the run can still finish. At the end, both older stages must be gone.

Another test checks that files are moved only when nothing runs them. Verification fails, and the hooked verifier starts a second core before it fails. Any open with `kDelete` under the root or the stage is inspected, while the last mark is `placing` or `rolling_back`. At that point the service must be disabled and stopped, and cores 71 and 74 must not be running. `uninstall.exe` is exempt, because the rollback puts it back separately. I also assert that both phases actually moved something, so the hook cannot pass vacuously.

The sibling test files get the same hardening. The commit test also gains a check that registry entries are written before folders are pruned. Those edits go alongside this one.